Pressing ESC while a /R=link reclaim is replacing copies with links does not give a clean, reported stop. The user should be able to stop the reclaim partway. Copies not yet tried should stay exactly as they were. The console should say how many files were left. The JSON report should still describe a completed run, with each untried copy marked as left because the user stopped the reclaim. Separately, /X patterns containing bytes that are not UTF-8 must exclude matching files just as ASCII patterns do. Without both, users cannot trust the report after an interrupted or non-ASCII run.

Today the report tests cover a reclaim that runs to the end: copies replaced by links, with their fates and inode changes. Nothing covers what happens if the user types ESC while the reclaim is in progress. That is where a partial state can arise: some names are already links and others are still copies. The report has to say which is which, and the console has to say so too.

The behaviour I want is this. ESC is honoured between replacements rather than in the middle of one. The replacement in flight finishes, and the reclaim then stops before the next copy. The run as a whole still ends as completed, with the same exit code 6 that the test expects both from the run itself and in the "outcome completed 6" line. The reclaim summary line should read "reclaim link 1 0 1", which probably means one replaced, none failed and one left. Each copy not tried gets a "fate left" entry whose reason ends with "the reclaim was stopped by the user". The console should print "Reclaim stopped by user: 1 file(s) left as they were." The code paths for the report writer and the reclaim loop still need a look to see where that check belongs.

The hard part for a test is timing. A key press scripted ahead of time could land before the reclaim starts or after it ends. So I hold the first replacement with the fault hook, using "replace:times=1:await=...:ready=...". The hook writes a ready file, then waits for a go file. A helper thread polls for the ready file, for at most 6000 tries of 10 ms each, and then writes the go file. Meanwhile the scripted console input answers the "[fault: waiting]" prompt with ESC. I still need to confirm that the fault spec accepts await and ready in that form, and probably extend it if not. Both files are unlinked afterwards so later tests start clean.

Four files, two pairs (a/1 with b/1, a/2 with b/2), give exactly two replacements, one done and one left. The test should pin down several things. There is exactly one "fate replaced" and exactly one "fate left". Exactly one name is reported as "differs", meaning it now leads to another inode. That name must be the same one as the replaced fate, which the small word helper extracts. This checks the report against the file system itself, not only against its own counts.

The second concern is /X with raw bytes. Patterns and names are probably handled as strings that something may treat as UTF-8. A pattern like "*\xff*" has to match "t/sub/\xff.bin" byte for byte, and it has to be reported without being mangled. I add that file to the set of copies. I add a case that combines it with "/X=only*", so the excluded set is the \xff file, "t/only.tmp" and "t/cache/only".

That new copy also joins every earlier case. I need to make sure those cases still hold with one more member in the group. Because the existing check is that passed-by files are nowhere in the report, it also covers the case where an escaped or re-encoded form of the name slips into the output.